When unpacking or repacking an archive with a very large entry, the tool window stops responding until that entry's whole copy finishes. This happens because events are only processed between entries. The window should keep answering during long copies, even when a single entry is huge.

Today copyAvailableBytes copies the entire requested length in one call. On one system it goes straight through copyAvailableThroughBuffer, and it probably does a single kernel copy elsewhere. Both runRepack and extractEntries call window.processEvents() only after each entry, so one big entry freezes the UI for the whole copy. My plan is to rename the system-specific one-shot copy to copyAvailableInOneGo and keep it as the friend of File. On top of it I put a portable copyAvailableBytes that copies in pieces of at most kCopyPiece (32 << 20 bytes) and calls a betweenPieces callback between them. I chose a callback rather than passing ToolWindow down, so File stays free of UI code.

There are two edge cases. A short piece means the source has ended, so I stop and return what was copied without calling the callback. The callback is also skipped after the final piece, since the callers already process events after each entry. Both callers, copyEntryData and extractEntry, need the window passed in so they can hand over a lambda that processes events. Tests should pin down three things: a copy longer than one piece calls the callback the right number of times and only between pieces, a copy of exactly one piece never calls it, and a source that ends early returns the short count.